Series records store their axis, marker, line style and line pattern as bare integers. So code like the record-size estimate compares against magic numbers such as 0, 3–5 and 1. The meaning isn't readable there, and nothing stops an out-of-range value. These fields should have named, typed values, and every user should speak that vocabulary.

In `estimatedRecords` the loop walks the series records up to `last + 1`. It skips any record whose `axis` is 0. For a nonzero `mark` it adds 6 to `perRow` if the mark is from 3 through 5 and 2 otherwise, and it adds 3 more when `style` is 1. Those numbers only make sense if you already know that axis 0 means X, marks 3–5 are triangle, inverted triangle and diamond, and style 1 means polyline. The drawing code elsewhere repeats the same integers in `drawMarker`'s cases and in the axis tests.

Once `SeriesRecord`'s fields become enums, this function has to compare against `SeriesAxis::X`, `MarkerKind::None` and `LineStyle::Polyline`. The outlined-marker test stays a range check, Triangle through Diamond. That relies on the enum keeping the same ordering as the old numbers, so I'll give it explicit underlying values. I'll name that check `outlined` so it reads as intent. The counts themselves stay the same. The style-table tests and test fixtures need the enum values too, and the broad record-zero check should split into one check per field.